The settings tests for the card table still reach into the window through numbered picture and label slots (a fixed index for the draw pile, the card-back sample, each seat's hand cards, each seat's name label), through public menu-action members, and through the form-era load entry point. The window is moving to named widgets grouped by role, actions found by object name, and a clearly named match-preparation step. These tests should follow, and keep checking the same behaviour: backs of the chosen design everywhere, the rule-set and rules menus, the play-mode ticks, and the top seat's name opening the back chooser.

The tests here check that the table follows the settings. VerifyBacks compares the draw pile, the card-back sample in slot 40, and the five face-down cards of seats 1 to 3 against the back file for the chosen design and orientation. The other tests trigger menu actions held as public members (SetLoad, GameModeAuto, Setting, GameModeManual), call Form_Load to get the seats' names onto the table, and click the top seat's name label through w.Label[NameLabel(2)]. All of that rests on the numbered Picture and Label arrays and on the window exposing its actions as fields.

The window now groups its widgets by role behind view().widgets(): a position picture for table positions, cardBack, handCards[seat][p], and seatLabels[seat].name. The load step is PrepareMatch, and the menu actions are reached by object name rather than as members. The neighbouring tests already use these forms, with PositionPicture for position-addressed pictures and an Action(window, name) lookup, so this file has to move too or it stops building.

For the draw pile I keep addressing it by position, PositionPicture(widgets, kPosDrawPile), since kPosDrawPile is already the game's own name for that place and the other tests reach the discard pile the same way. Slot 40 has no position of its own; it is the back sample, so cardBack says what it is. The hand backs go through handCards[seat][p] with the loop bounds unchanged, p from 1 to 5 and seat from 1 below kSeats, so the check still covers the same cards with the same orientation table. Nothing about the comparison itself, Picture(...) against BackFile(kind, orientation), changes.

For the actions I use object names: openRuleSetAction replaces SetLoad, autoPlayAction and manualPlayAction replace the two mode members, and rulesAction replaces Setting. Looking them up by name rather than keeping accessors means the window no longer has to publish its menu wiring, and a typo in a name would probably surface as a failing lookup; I should make sure the helper fails loudly on a missing action rather than handing back null and crashing on trigger. The checked-state assertions stay as they are, just read through the looked-up actions.

In the seat-name test, PrepareMatch takes Form_Load's place as the step that puts names on the table, and seatLabels[2].name stands for NameLabel(2). That label must be both the widget checked as visible and the one clicked, otherwise the test could pass by clicking something other than what it verified. The modal driver, the expected CardKind of 4, and the line written to the settings file are untouched.

What the tests still have to pin down is unchanged: after the rule set is loaded, CardKind and CardBackShown are 3 and every back shows design 3; confirming or cancelling the rules dialog leaves AutoPlay, the title suffix and the two mode ticks consistent; and picking a back from the top seat's name writes "CardKind = 4" with CRLF line ends and redraws all backs. The value of this pass is that those assertions survive while only the way of reaching widgets changes, so any difference in outcome would point at the window's regrouping, not at the tests.